Atom numbers in the local-axis plot output are one too low now that atom indices start at zero. The labels X/Y/Z followed by a number are built from the raw index. They should carry the atom's number in the atom table, starting at 1, so they match the rest of the output and the files XD reads.

The atom container is moving from one-based to zero-based indexing. Loops elsewhere now run from 0 to below natom, and every place that shows a number to the user adds one. In plot_local_axes the index `atom` becomes the suffix of the "X", "Y" and "Z" labels written in the ATOM records. Under zero-based indexing the first atom would show up as X0, and its axis points would no longer match the constraint references. Those references come from axis_ref, which now gives the atom's table number, index + 1.

I keep the index zero-based inside the function and add one only when building `num`, the same pattern as the log messages and axis_ref. The layout format strings stay as they are. I still need to check whether other plot callers pass an index rather than a number. A test should check that the first atom's axis labels read X1, Y1 and Z1.